Right now the only way to turn a key's ".values" file text into values is to read the file from disk. That makes the parsing rules hard to test and impossible to reuse on text already in memory. The rules are that unreadable lines are skipped, the first of any names that differ only in case wins, and cost stays linear in file size. These rules should be reachable directly from in-memory text and behave exactly as the store reads them.

Today readValuesFile reads the bytes of keyFolder plus "/" plus kValuesFile. It returns an empty vector when that read fails. Otherwise it walks the text with forEachLine and parseLine, dropping lines that don't parse. It keeps an unordered_set of lower-cased names via toLowerAnsi so that only the first value with a given case-insensitive name is kept. All of this sits in the anonymous namespace and is tied to file reading. I want to move the line-walking and dedup loop into a public parseRegistryValues that takes a string_view, declare it in the header with its contract documented, and have readValuesFile delegate to it after the read. I'm not exposing parseLine alone, because then callers would have to reimplement the dedup rule and could drift from what the store does. The function has to be defined outside the anonymous namespace, after it closes, while still using the helpers inside it.

Behaviour should stay identical, including the empty result on a failed read. Tests should pin down four things: malformed lines are skipped, "Foo" followed by "foo" keeps only the first and in its original position, empty text yields nothing, and the original casing of the kept name is preserved. Any other callers that parse values text should probably be checked for switching over.